The commission screen's form still resets its filter when it is created and sets up the server connection itself, so neither can be checked without widgets. The statement command also has no enabling rule. The screen model should own both, and the statement should be available only when quotes are listed.

Today FormCreate resets the filter by hand. It zeroes both period dates, sets boTodos on the salesperson and event-type lists, clears those lists, and sets boFiltro and boPrimVez. netManuComissaoBeforeConnect fills the connection's Host from WebURL() and probably the rest of the session's settings. Both are plain state work sitting in the form, so the form is the only way to exercise them. I'm moving them into ScreenModel as resetFilter and a static prepareConnection, which sets Host, Port and then calls SignIn::prepare. It can be static because it reads only the session and touches no model state. The form keeps thin forwarders, so its connect hook and FormCreate stay in place.

For the statement I'm adding extrato to Commands, computed in enabling(). It is true only when the model is idle and cdsOrcamentos is active and not empty. That covers the states before the first load and during a call. Habilita probably still needs to apply the flag to the button and menu entry, and that needs a look. Tests should pin down the exact values resetFilter leaves, including boPrimVez being true so that filtrar stays off until activation. They should also cover extrato being false while busy, with an inactive list, and with an empty list.